The "one column less" case in the grid resize test describes a layout we don't want. Shrinking a 3×2 grid to 2×2 should keep the remaining items in order and packed from the start, with any empty cell at the end and not in the middle. It should also cover more than one removal in a single step.

In the data-driven resize test, each row gives a starting grid size, a "removed" list, a new size and an expected layout. In that layout "|" separates rows, "." is an empty cell and "N@k" is an item with a tag. The "one column less" row removes only "1" and expects "1@0 .|2@3 3@6", which leaves a hole at the second cell. That pins down a gap in the middle of the grid. It also covers just a single removal, so it doesn't show how several removals interact when a column goes away.

I'm changing that row to remove "2 4" and expect "1@0 2@3|3@6 .". The three survivors then fill the 2×2 grid in order and the only empty cell is the last one. I'll leave the "one more row", "one row less" and "smaller and wider" rows alone. The code under test probably needs to match this packing, so the resize logic in the related implementation still needs a look to make sure it compacts items forward when a column goes away.